The "Confirm" dialog header is still written against Qt directly. The dialog derives from QDialog, holds its controls as raw widget pointers, and overrides Qt key and close events. Meanwhile the title window and the tests are moving to the project's own form layer. That leaves the dialog as the odd one out. Its tests have to poke at Qt widgets, and its load and unload behaviour bypasses the runtime's form lifecycle. The dialog should be an ordinary project form, with its controls held by value under their design names, and with loading and closing handled the way every other form handles them.

Today FrmConfirm is a QDialog with Q_OBJECT. It takes an owner QWidget and exposes its own ShowModal() and a public Form_Load(). Its controls are pointers: QLabel for Label1 and Label2, QProgressBar for pbrInstall, and forward-declared CommandButton, DirListBox, DriveListBox and ListView. It overrides keyPressEvent and closeEvent. A private CreateControls() builds the widgets. The title window already calls ShowModal(*this) on a default-constructed FrmConfirm, and the tests call dialog->Load(). Both point to a Form base that owns loading, modal showing over an owner, and the unload path.

So I'll derive FrmConfirm from Form. I drop the owner parameter, because the owner now arrives at ShowModal time. I also drop the hand-rolled ShowModal and the public Form_Load. Form_Load becomes a protected override, since the runtime now invokes it through Load(). closeEvent becomes Form_Unload(bool& Cancel), which lets a close through the frame leave the title window and refuses it while an installation is running. I'm not keeping a separate keyPressEvent override. Key handling probably belongs to the form layer, for example through default and cancel buttons. I still need to check that Escape still maps to Cancel there. The controls become value members: Label, DriveListBox, DirListBox, std::array<CommandButton, 2>, ListView and ProgressBar. That requires the full headers instead of forward declarations. Members construct in declaration order, so I'll keep them in tab order and say so in the comment. CreateControls turns into DesignControls, which sets properties on existing members rather than allocating widgets.

The source file has to follow. The constructor must build each control against *this, as FrmVantrel does with Label(*this). The handlers need to use Caption(), Visible() and Enabled() instead of Qt calls. The unload logic must read Cancel. It also probably no longer wraps EndProgram in RunEventHandler, since the runtime already does. The name ApplyDialogState stays unchanged.

The tests should pin down several things. Load() leaves the found state with the expected captions and tooltips. Drive1 and Dir1 are visible but disabled. Unloading during an install is cancelled. Closing otherwise leaves the title window without ending the run. The dialog is reported as ShownModal while the title window is loading.